The compact album strip on the left cannot be scrolled properly. In the small layout only a couple of rows show. The arrow, page, Home and End keys move the current entry on their own, so the strip can show one album's name while the item list still holds another album's items. Also, a stored album restored at start, or after a layout switch or resize, can end up out of sight. The keys and the wheel should scroll the strip without changing the album. Only a click should change it, and the current album should stay in view after any relayout.

At present AlbumListView overrides the mouse handlers and leaveEvent but leaves keys to QListWidget. The default navigation keys move the current index, and that bypasses the click path that loads an album. Current and loaded album then drift apart. I'll override keyPressEvent and turn Up/Left, Down/Right, PageUp/PageDown, Home and End into the matching QAbstractSlider actions on the vertical scroll bar. Every other key, Escape included, goes to the base class, so the window's own handling of those keys is unchanged. I prefer this to reconnecting currentChanged to a load, because a load per keystroke isn't wanted, and clicking is already the one place that loads. The vertical scroll bar is never shown, but it still holds the scroll position, so triggering actions on it works. The wheel probably already scrolls through the viewport.

For visibility, Qt scrolls to a new current item only while the view is visible. A current row restored before the window shows therefore stays off-screen. Overriding updateGeometries, which runs after layout switches, resizes and item changes, and calling scrollTo on a valid currentIndex covers all of these cases. The header needs both declarations and an updated comment. Tests should pin down the following: each key scrolls in its direction while the current row and selection stay put; End reaches the last row; the wheel scrolls; the stored album is in view at start and after each layout switch.